The hostile-file test writes every damaged or garbage case to disk with the same made-up ".ir" extension, whatever the bytes are. The framework's audio readers choose how to read a file by its extension, so these cases never look like what a user would actually load: a WAV, AIFF or FLAC file with its proper extension. The test should exercise files the way they arrive in practice. Also, a few cases are known to make the framework's readers run for a very long time. They should not hold up or hide the results of the quick cases.

Right now the test loop in damagedOrGarbageFilesAreRefusedWithTheReason builds each file name from the case name with spaces turned into dashes, and always appends ".ir". The case table mixes WAV, AIFF/AIFF-C and FLAC byte images. Since the framework's readers select a format by extension, a ".ir" name probably either sends every case down one generic path or depends on a fallback. So the test is not showing that a real "x.wav", "x.aif" or "x.flac" carrying the same damage is refused with the stated reason. That is the path users hit.

I want the extension to follow the bytes. The table already builds its files from known headers, so a small helper, extensionFor, can read the first four bytes. "FORM" maps to ".aif", "fLaC" maps to ".flac", and anything else maps to ".wav". Garbage cases that are neither then get ".wav", which is the most likely thing a user would try. I prefer this to adding an extension field to HostileCase. The magic bytes already say which format each case is, and a separate field could disagree with them. AIFF-C also starts with "FORM", so ".aif" covers both AIFF kinds.

Once the files carry real extensions, the framework's own readers become reachable for cases our checks might not catch first. Two cases are known to make those readers take seconds and gigabytes, or never finish. These are the WAV with a "cue " chunk after the data claiming 0x7fffffff bytes, and the AIFF claiming 65536 bytes more than it holds. I move both to the end of the table with a comment saying why. Then, if one of them stalls, every quick case has already run and reported under its own SCOPED_TRACE. Their expected message stays "damaged: a chunk runs past the end of the file.".

Elsewhere, the IrFileTable "lying chunk" case should probably use the same shape: samples first, then the bext chunk claiming 1u << 20 bytes. That way the lying chunk sits after the data in that test too. What the hostile test must pin down is this: every case, now under its proper extension, is either accepted or refused with exactly its expected reason, including the two slow cases. Those should be refused by our own checks rather than after the framework grinds through them.